The start-up benchmark that measures time to a shown main window inflates its numbers. Waiting for the window to appear adds idle sleep to the timed region, so results include up to several milliseconds of waiting that is not start-up work. The measurement should reflect only real start-up cost, still fail clearly if the window never appears.

BM_StartUpToShownWindow builds a CVarnholtApp, calls InitInstance, and then waits with QTest::qWaitForWindowExposed on the main frame, all inside the timed loop. As I understand QTest's wait, it sleeps about ten milliseconds between event-processing passes. So when the window becomes exposed partway through a sleep, the rest of that sleep still lands in the measured time. For a start-up benchmark, that quantisation noise is large compared with what we are trying to see. Calling qWait with a smaller value would not really fix it, because it still sleeps.

Instead I'll spin a small loop of my own. It calls QCoreApplication::processEvents and stops as soon as the main frame's windowHandle exists and reports isExposed. The handle can be null before the widget is created natively, so it has to be checked before dereferencing. I keep a bound so a window that never appears doesn't hang the run. A QElapsedTimer gives up after 5000 ms, and the existing SkipWithError path still fires. Busy-spinning burns a core, but that is fine here. A comment should say why QTest's helper is avoided. That needs the QElapsedTimer and QWindow includes.